The Export values and Export picture dialogs propose a file name built from the whole sequence title. For FASTA headers this drags in descriptions and ranges like "[org=...]" or "1..30000", which make clumsy names. The exports should propose just the record's ID, made fit for a file name. Save should still propose the full title.

Right now ExportValues_Click and ExportPicture_Click both build the proposed name with ProposedFileName(Text5->Text()) and then add ".tsv" or ".png". ProposedFileName only drops characters that cannot go in a file name, so a title like "Chr2 1..30000" becomes "Chr2 1..30000.tsv". Tools know a record by its ID, so I want the exports to propose only that. Save keeps using the whole title, so I leave ProposedFileName alone and add a separate export-name helper. It takes RecordId (the title up to its first blank) and runs it through ProposedFileName. It then strips leading dots, so "../../etc/passwd" gives "etcpasswd" and ".." does not stay as a name. It also cuts the result to 200 UTF-8 bytes so that an extension still fits.

The byte cut has to chop a surrogate pair as one unit. If nothing is left, the name falls back to "sequence". Both click handlers just switch to the new helper. Tests should pin down several things: the ID only ("Chr2.tsv" in the existing export test), leading blanks, tabs and a trailing "\r" are handled, and titles that empty out get "sequence". Long two-byte IDs should cut to 100 characters, and long four-byte pairs to 50. I also want a check that the picture and values exports propose "seq1contig" while Save keeps the full title.